The benchmark's peak-memory column is wrong. It reports each measured command's peak resident memory, but those figures are inflated by the benchmark's own memory. The benchmark holds the generated disk images in memory while it runs, so the larger the image, the more the tool, the floor program and even a plain cat appear to use. That makes the memory comparison meaningless exactly where it matters most, on the big cases. Each command's peak should reflect only that command. Wall times should still be measured per run, and a failed command should still stop the benchmark.

Today `RunOnce` starts each command with `posix_spawnp`. File actions change into the working directory and point standard output and error at /dev/null, and `wait4` then collects the exit status and an `rusage`. The peak figure is `ru_maxrss` from that rusage. The comment claims posix_spawn keeps the child's peak its own and not a copy of this process. Every `Case` has its image built in memory and written out with `WriteFile` before it is measured, so by the large cases this process is big. That bulk is what leaks into the children's peaks.

My understanding of the cause is that a spawned child probably starts life sharing or copying the parent's address space until it execs. The kernel carries the pre-exec high-water mark into `ru_maxrss`, so the child inherits the bench process's resident size as a floor. I can't stop that from inside this process while the images stay resident, and freeing them between cases isn't enough, because the largest image is what gets measured. So the process that forks the measured command has to be a small one.

The simplest small process is this same program in a separate mode. I'll add a `--measure` mode that `main` checks before the usual `argc != 4` usage check. It takes the directory and then the command, `chdir`s there, forks, and in the child redirects fds 1 and 2 to /dev/null before `execvp`, with `_exit(127)` if exec fails. It times the run from just before the fork to after `wait4` and prints the seconds and `ru_maxrss` on one line. A failing status makes it return 1 without printing. The fresh process never loads an image, so what its child inherits is tiny.

On the bench side, `RunOnce` finds its own binary through `/proc/self/exe`, resolved once in `main` and passed down through `Median`. It builds a shell command with each argument in single quotes, opens it with `popen`, reads the two numbers with `fscanf`, and treats a short read or a nonzero `pclose` as failure. Failure keeps the existing "bench: ... failed" message and exit. I chose popen over spawning the helper directly because the helper's stdout is the only channel I need, and the helper's own peak doesn't matter. Only its child's rusage is read. The shell that popen adds sits outside the timed window, since timing happens inside the helper. The warm-up run in `Median` stays, and the spawn.h include goes away.

There are edge cases. The quoting is plain single quotes, so an argument that itself contains single quotes is spliced rather than quoted. The cat case embeds quotes around the image path, and that works only while the scratch path has no whitespace or shell metacharacters, so it needs a look. A measured command that writes to stdout cannot corrupt the numbers, because the grandchild's fd 1 is /dev/null before exec. If exec fails, the 127 exit turns into a nonzero helper exit and then a bench failure, which matches what the old spawn failure did. Anything that triggers the new mode with fewer arguments than `argc >= 4` falls through to the normal usage check.

A test should check that peak memory no longer scales with the images the bench holds. The cat measurement, or a trivial command, should report roughly the same peak for the smallest and largest cases. The tool's peak on a large image should fall well below the bench's own resident size. It should also check that a command exiting nonzero still aborts the run, and that the times printed by the helper parse back unchanged.